When no announcement or exchange-rate server is set, the empty page tells the shop owner to edit a setting in velostra.ini, naming keys like "Ag/DuyuruSunucusu". Shop staff don't know those files or keys. The message should say in plain words that the server isn't set, for example "Duyuru sunucusu ayarlı değil.", and name no file or setting.

Today `kurlar::nedenMetni` takes the name of the velostra.ini setting. For `Neden::SunucuYok` it builds "Sunucu adresi tanımlı değil: velostra.ini dosyasının %1 ayarına yazın." The callers pass `settings::announcementsServerKey()` and `settings::exchangeRateServerKey()`, so the text the shop sees is configuration jargon. The test for the announcement window expects exactly that leak, since its "no server set" row looks for "Ag/DuyuruSunucusu". I could just drop the key from the sentence. But it reads better if the caller names the server as the shop knows it. So the second parameter becomes `sunucu`, and the SunucuYok case turns into "%1 ayarlı değil.". The announcement window passes "Duyuru sunucusu" and the exchange-rate window passes "Kur sunucusu". The other reasons already speak in plain terms and stay as they are.

In the test, the "no server set" row should expect "Duyuru sunucusu ayarlı değil.". For every row I also want to check that the status label never contains "velostra.ini" or "Ag/". That way no failure reason can point the owner at a file or key again. The header comment on `nedenMetni` needs updating to match.